When a search is active and the user selects all visible messages while the Trash folder is shown, the bulk summary is wrong. It reports the whole selection as Trash messages, but a search finds messages from every folder except Trash. Bulk actions and anything else that depends on that summary then act on false information. After select-all, the summary must match the actual selection whether or not a search is active.

Right now `select_all_visible` fills `bulk_selection` from `visible_list()` and then writes `bulk_cache_` directly. It uses the row count as the existing count and sets the Trash flag whenever the folder is `FolderRole::Trash` and there are rows. That shortcut assumes every visible row belongs to the shown folder. Without a search that holds, since Starred leaves Trash messages out. With a search it does not hold, because the rows come from every folder except Trash. In the Trash view the cache therefore wrongly claims the selection holds Trash messages.

I could compute the correct summary inside `select_all_visible`, but that means a lookup per message. That work is exactly what the normal summary path already does when the cache is stale. So I only pre-fill the cache when the trimmed `search_query` is empty, and otherwise leave it for `bulk_summary()` to compute. Whitespace-only queries count as no search, which is why I check the trimmed query. `changed` is still set either way.

While I'm here, `bulk_move` calls `existing_bulk_selection()` only for its pruning side effect and throws away the copied vector. I'll split the pruning into a private `prune_bulk_selection()` declared in the header, and have `existing_bulk_selection()` call it.

The summary test should add a step that switches to Trash, sets a search that matches messages, and selects all. It should assert the selection is non-empty, and the summary should match a fresh lookup.